Reading a file's fingerprint (size, modification and change times) and its attributes from an open handle takes two separate information queries, basic and standard, for every file. Both can come back from one native query. Use the single query where the file system answers it, so the scan does less work per file. Keep a fallback for file systems that do not answer it.

Today `fingerprint_and_attributes` gets the identity and then calls `GetFileInformationByHandleEx` twice, for `FileBasicInfo` and `FileStandardInfo`, to gather the times, the size and the attributes. No Win32 class returns all of these at once. The native `FileNetworkOpenInformation` class does, through `NtQueryInformationFile`. So I am declaring a wrapper for it in this header, next to `NtFlushBuffersFileEx`. It takes the same `Site` default and goes through the same refusal hook. The routine is resolved from ntdll once, and if it is missing the call fails with `ERROR_PROC_NOT_FOUND`. On failure it leaves a Win32 code in `GetLastError` like the other wrappers do. To share that conversion I am moving the `RtlNtStatusToDosError` lookup out of the flush wrapper into a common helper. On success the wrapper should mark the handle with the returned attributes, as the Win32 info calls presumably do.

The caller tries the single query first and keeps the two-query path only for errors that mean the class is not answered. Those are invalid parameter, invalid function, not supported, and proc-not-found. Any other error is returned as it is. Tests should check that the fields from both paths agree. They should also check that an unsupported-class error falls back, while a real failure such as access denied does not.